Writing a calendar with many events is slower and uses more memory than it needs to. For every event the writer copies libical's output into a new byte array and scans it twice for libical's bad line folds, then copies it again into the full calendar text. Almost no event has a bad fold, so nearly all of that work is wasted. I want large calendars written with as little copying and scanning per event as possible. The output must stay byte-for-byte the same as now, including the fold repairs, which are still needed.

Right now `serialise` takes the buffer from `icalcomponent_as_ical_string_r` and builds a `QByteArray` from it, which is one copy. It then calls `replace` twice, once for "\r\r\n \n" and once for "\r\n \r\n". Each call scans the whole text. It returns the result, and `withEvents` appends it to `text`, which is a second copy of every event. `withEvents` already reserves space for the calendar text plus 320 bytes per event, so the per-event temporary and the two scans are the real waste. That matters because the repair almost never fires: it only fixes libical 3.0 folds that split a CR from its LF, or that leave a continuation line holding only a blank.

My plan is to look at libical's buffer through a `QByteArrayView` and scan it once for the only two signs of a bad fold. The first is a CR directly preceded by another CR. The second is a CR preceded by a blank that is itself preceded by an LF. If neither appears, I append the view straight into the caller's array, so there is one copy and no temporary. Only when a sign is found do I make a `QByteArray`, run the same two `replace` calls as today, and append that. This keeps the output identical. The function becomes `appendSerialised(QByteArray&, icalcomponent*)`, so `calendar`, `singleEventCalendar` and the loop in `withEvents` all change to append into an array they own.

I also considered running the two `replace` calls once over the finished calendar in `withEvents`. Every component ends in CR LF, so the patterns cannot straddle two components. But `replace` would still scan the whole output twice and might reallocate it. Keeping the check per component makes the common case one cheap pass over bytes that are already in cache.

On bounds, the loop starts at the first CR and runs while the index is above zero. That is enough because serialised text begins with "BEGIN", so it never starts with a CR. The second check needs `i > 1` before it reads `text[i - 2]`. The loop stops at the first sign found, since one match is enough to take the slow path. Tests should pin down that ordinary events come out unchanged. They should also check that a long value with no blank, ';' or ':' near its end still comes out with clean CR LF line ends and no blank-only continuation line. Finally, a calendar with many events should match, byte for byte, what the current code produces.